When a controller is failing and the operator switches to a scheme that does not use it, then back, the controller's silence is reported again and its last good answer is lost. What is known of a controller should survive any number of scheme switches, so a failure is reported only once.

Today `buildTargets` builds a local `known` hash from the current `m_targets`, keyed by `endpointOf(address, port)`, just before clearing them. New targets copy `answering`, `lastAnswer` and `lastResponseMs` from that hash. Because it holds only the scheme just left, it works for setting the same scheme again. It fails when there is an intermediate scheme without that endpoint: the controller's state is gone, and on return it looks new and its silence is reported again.

I'll make the memory a member, `m_known`, keyed by endpoint and holding `ControllerStatus` entries. Each rebuild first writes every current target into it, so the latest state overwrites older entries. Then new targets read from it. The first `ControllerStatus` field stays empty, since it is not needed here. The hash only grows with endpoints ever used, which is probably small enough not to matter. The `failingControllers` test should set a scheme without the failing controller, then the full one again, and check that the controller is still not answering and its failure is not reported a second time.